Meter still carries a layer of one-line forwarding methods, such as isConnectionLost, keepLostPanelWaiting, onReadyStop and onSettingsRcvd, that only pass calls on to its parts. This makes Meter a needless middleman and hides which part owns each behaviour. Callers should reach the owning part directly, and the parts should be owned as children of the meter.

Right now ConnectSequence asks m_meter.isConnectionLost() and calls m_meter.keepLostPanelWaiting(). Both are thin wrappers in Meter that forward to m_connection. FileActions and DataSetActions go through similar wrappers for onReadyStop, onSettingsRcvd, setOverRange and setPlotRange. I am deleting that whole forwarding section from Meter, the time-out and connection wrappers and the entry-point block, and the retry timer's timeout now connects straight to RequestTimeouts::onTimeout. I am not keeping the wrappers as inline conveniences, because they grow Meter's interface every time a part gains a method. So ConnectSequence now calls m_meter.connection().isLost() and m_meter.connection().keepLostPanelWaiting(), and the other parts call stream(), connectSequence() and plotRange() in the same way. The files that use connection() or stream() need the matching headers included.

I am also passing &meter as the QObject parent in each part's constructor, so the meter owns them. Meter probably holds some of these parts in smart pointers such as m_timeouts, so a part with both a parent and a smart-pointer owner could be deleted twice. I still need to check how each one is held. Behaviour should not change. A test should cover a lost meter receiving settings: the panels update and the meter keeps waiting rather than emitting meter_ready.